The Excel export should give a clear, specific message when it is run with no database open, not fail in some vague way. The unused sort-order output on the column lookup should also be dropped, so the export's behaviour is easier to follow.

Today ExcelExport has a set of static user-facing strings (kTitles, kCompositeQuestion, kProgressText), but none of them covers the case where no database is available. So the export probably runs into an unhelpful failure, or reports nothing useful, when it starts without a connection. I'll add a static string next to the others for that message and check for a missing database early, before any column lookup or writeRows call. I still need to see where the export entry point can find out whether a database is present.

Separately, columnsOf returns the column details through a vector pointer and a sort string through a QString pointer. I believe the sort output no longer affects the exported rows, so I'm dropping that parameter rather than keeping it alive. The definition and every caller of columnsOf have to change to match, and any local QString that only received the sort value goes away. A test should check that exporting with no database shows the new message and writes nothing, and that column headers and rows for each source come out as they do now.